Ending a run is handled differently at every exit point. Each path writes its own close reason and posts the quit message by hand, and the final tracking report and analytics flush are not reliably sent once the loop returns. Worker results that arrive after the exit has started still run on the UI thread. Install results go through the UI thread, so handling them cannot wait for a retry without freezing the window. An "already downloaded" finish also races the install thread. The goal is one consistent exit that reports why the run ended, flushes analytics once and ignores late work.

Today the success paths in OnInstallSuccess and RunProduct, and the 32-bit refusal in PreparationThread, each call services_.RecordReport with a literal closetype ("0" or "12") and then Post(WM_EXIT_APP). Shutdown only sets exiting_ and stops the threads. The old OnExitApp just set exiting_ and quit the loop, so nothing flushes the tracking report or analytics on the way out. RunUiTasks keeps running whatever the workers queued even after exiting_ is set. That means a late download result or preparation step can touch a window that is already leaving.

I'm routing every exit through one helper that takes a named close reason (kCloseSuccess, kCloseNotSupported), so the report and flush happen in one place. Shutdown then finishes the sequence after the threads are joined. I could keep the inline RecordReport calls and only add a flush, but then the reason and the exit would drift apart again. The closing and tray hooks are moving to their own file, which fits this.

In RunUiTasks, once exiting_ is set I clear the whole queue under ui_tasks_mu_ instead of popping one task. Anything the workers ask for after that is meaningless. The empty check still comes first, so an idle queue returns as before.

OnInstall now calls OnTaskInstalled directly on the install thread. The retry logic may need to block and wait, and that must never happen on the UI thread. OnTaskInstalled therefore has to stay off controls and hand any UI work back through RunOnUi; that still needs a look. For kDownloadResultAlreadyDownloaded, OnFinished arms the install hold before posting to the UI. If it were armed in the UI handler, the install thread could pick up the finished task first.

Tests should pin down several things. Tasks queued after exiting_ is set are dropped and never run. Each exit path records the right closetype exactly once. Shutdown after WM_EXIT_APP flushes once. An already-downloaded finish holds the install before the UI callback runs. OnInstall invokes the handler synchronously on the calling thread.